Downloads and uploads keep their working files under a root folder with a fixed name inside the shared temporary directory. If another user has already put something at that name, such as a symlink to another place, a folder they own, or a folder others can write to, a transfer either fails or puts our files where that user chose. I want downloads and uploads to keep working in that case. Nothing should land in the other user's target, and the root we actually use should be private to us. This matters on shared machines, where any user can create names in that folder.

Right now `download` builds its root as `m_options.downloadTemporaryRoot`, or, if that is unset, `enterprisePrivateTemporaryBase() / EnterpriseDownloadedFile::kDownloadRootName`. It hands that path to `EnterpriseTaskDirectory::create` along with the task name. At that call site the path is settled before `create` ever sees it, so `create` cannot choose anything else when the named entry is unusable. The upload side probably builds its root the same way from `EnterpriseMultipartForm::kUploadRootName`, and that still needs a look. The cause is that the choice of root lives with each caller, while the knowledge of whether a root can be trusted belongs in one place.

I will have `create` take the optional override, the root name and the task name, and resolve the root itself. When the named entry in the shared base is a link, belongs to another user, or is open to others, it can then turn to a root of its own instead of failing or following the entry. The download call site then passes `m_options.downloadTemporaryRoot`, `kDownloadRootName` and the task name. The upload path should make the same move with `kUploadRootName`, so both transfers behave alike. Patching each caller to check the root and retry would repeat the checks and the fallback in two places. When an explicit `downloadTemporaryRoot` is given, that choice should still be honoured. Owner checks cannot be shown with a link when the test runs as root, so under root the test plants a folder owned by another user instead.

The test should point the shared temporary directory at a scratch folder and plant both root names aimed at one target folder before any transfer runs. A download should still return the body "%PDF", and the parent of its task directory should have mode 0700. Cleanup should succeed. An upload of a small file should not throw. Finally, the target folder must end up empty, which shows that neither transfer wrote through the planted entries.